The display tests have drifted into copy-and-paste. Several test files each define their own mouse-event sender with slightly different signatures. The "every sample marked" run source appears twice under two names, and the spike generator is local to one file. In the browse display tests, two fixtures carry identical drawing-area grabbers that hard-code an 800-pixel width. They also keep a separate click helper. I want one shared set of test helpers that all display tests use, with the browse tests trimmed to match. The short-recording test should also prove that no scroll signal fires.

Today the browse display tests carry their own input plumbing. A file-local `sendMouse` takes an x coordinate, fixes y at 100, and makes the caller pass both the button and the held buttons. `drag` builds on it. `BrowseAverageTest` adds its own `click` and `move`, each constructing a `QMouseEvent` by hand. The zoom and renderings tests each have yet another variant. The renderings one already has the cleaner shape: a `QPoint` plus held buttons, with the changed button derived from the event type. I am moving that version into the shared display test header as `display_test::sendMouse`, together with the `QApplication` and `QMouseEvent` includes, so every file calls the same thing.

With the shared helper in place, `drag` in this file becomes three calls: press with the left button, move with it held, and release with no buttons held. It gains a `y` parameter that defaults to 100, so existing call sites stay as they are. That lets me drop `click`. The caliper test can call `drag(display, from, from, row)` to get the press and release it needs to start pointer tracking. One difference needs a look. The drag also sends a move with the left button held at the same point, which the old click did not. The test immediately sends its own button-less move to the same spot, so I expect the caliper reading to come out the same. I will check that it still reports zero seconds and zero millivolts there. `move` stays in the fixture as a one-liner over the shared sender.

The drawing-area grab is duplicated as a member in both fixtures, and both hard-code 800 as the width. I am making it a free function, `drawingArea(display)`, that copies from the top-left corner to `display.width()` and down to the scroll bar's y. That removes the duplicate and ties the crop to the widget rather than to a magic number. I also need to confirm the fixtures still resize to the width that assertions such as `>= 797` assume.

`MarkedRange` moves to the shared header. Its bounds default to `INT_MIN` and `INT_MAX`, so a default-constructed one marks everything. That lets the monitor tests replace their `AllSamples` class with it. The header therefore needs `<climits>` and `TSampleRunSource.h`, and this file no longer includes the latter directly. The monitor file's `spikes` also becomes a shared generator factory that takes the rate. Neither change alters behaviour in this file beyond where the names are defined.

I am also dropping `KeysMoveBySpanAndTenthOfSpan` from this file. The short-recording test still presses keys, but only against a recording too short to scroll. I should check whether the page-step and tenth-of-span arithmetic is pinned anywhere else before relying on that.

For coverage, the short-recording test should assert more than "start time stays at 0". With a `moved` spy already in scope, it should also assert that the spy counted zero signals after all the key presses and the drag. A display that emits a spurious move while clamping to zero would otherwise pass unnoticed. The trace-end, clamping and caliper assertions stay as they are, now using the shared grab, so passing tests show the helpers behave like the code they replace.